The updater's message to the launcher can hang forever. If the process on the other end of the launcher's named pipe accepts the connection but never reads, the updater's write blocks and the updater never finishes. The updater should give up on such a write after a bounded wait and carry on. To check this end to end, the test helper needs a way to play that stuck reader: a pipe server with no buffering that accepts one connection and never reads, so the updater's write cannot complete.

Today the test helper can write to a pipe (pipewrite) and can serve one, reading one line per message (pipeserve). Neither reproduces the case the updater now has to survive. On the updater's side, WritePipeBuf is switching to an overlapped write that is cancelled after kPipeWriteLimitMs, and it logs a timeout. To show that, the test needs a server end that accepts the connection and then does nothing.

I am adding a pipehold NAME MS command. It creates \\.\Pipe\NAME as a duplex byte pipe with a single instance. The output and input buffer sizes are both 0, so a client's write cannot simply land in a buffer and return at once. With no buffering, the write probably stays pending until someone reads, which is exactly the stall I want. The command prints "ready" once the pipe exists, so the test knows when to start the updater. It prints "connected" after ConnectNamedPipe succeeds, or when GetLastError reports ERROR_PIPE_CONNECTED because the client got in first. Then it sleeps MS ms without reading and closes the handle. If the pipe cannot be created, it returns 1. It needs a name and a time in the arguments, as pipeserve does.

A test should start pipehold with an MS well above the write limit and wait for "ready". It should then have the updater send its message, and assert that the updater goes on or finishes within roughly the limit, not after MS. The test should also check that "connected" appeared, so it knows the stall came from the missing read and not from a failed connect. I'll also update the usage comment at the top so it lists the new command.